The adapter manager's handling of a network change that happens while it is still reading the first device list (for example DHCP at log-in) cannot be tested without root. I want such a test that runs unprivileged and skips cleanly where the system does not allow it.

Today the test support header offers `Shell`, `HasNetAdmin` and the veth namespace helper. All of these assume `CAP_NET_ADMIN`, so any test that needs a real link change is skipped on an ordinary developer machine or CI runner. To cover the race, I need a genuine kernel-level change, such as bringing loopback up, to fire from inside the first enumeration call. I also need the manager's watch to notice it and enumerate again. Whether the manager itself already re-enumerates in that case still needs a look.

My plan is to fork, `unshare(CLONE_NEWNET)` in the child, and fall back to `CLONE_NEWUSER | CLONE_NEWNET`. A user namespace only works in a single-threaded process. gtest's parent may have threads, but the forked child has exactly one. The body's result comes back as the child's exit status. I reserve 255, plus any abnormal exit, to mean "no namespace", which the helper reports as -1, so bodies must avoid 255. Toggling loopback goes through a plain `SIOCSIFFLAGS` ioctl on "lo" rather than shelling out, because `ip` may be missing or the call may fail. The header needs `<functional>`. The test should change loopback on the first enumeration, add an address on later ones, and require that the new address becomes local. It should skip when the helper returns -1.